After encoding, the check that the written video is whole decodes every frame again. That decoding costs about a sixth of the encoding's time. The check should still catch a file cut short (for example by a full disk) or a damaged packet, but it should not pay for a full decode.

Today `videoDecodes` runs ffmpeg on the open file with `-xerror` and the framecrc muxer, so every frame is decoded. It counts output lines that do not start with '#' and compares that count with `frames`. A bad exit status or a count mismatch becomes an error that blames a possibly full disk. The check is needed because ffmpeg reports success even after a write failed. The full decode is not needed, though. Adding `-c copy` makes framecrc write one line per packet without decoding. The codec's parser still has to check that each packet is whole, and `-xerror` still turns a damaged packet into a failure.

Because the function no longer decodes, I rename it to `videoReadsBack`, the counter to `packets`, and the error text to "does not read back whole". The header comment and the one caller in `encodePass` change with it; the GIF palette path still skips the check. One assumption needs care: a frame count of one packet per frame holds only if the encoder emits one packet per frame. A test should truncate an encoded file and expect failure, and should check that an intact file passes with exactly `frames` packets.